When the uninvoiced ledger splits a ticked total into supply value and VAT, it should follow the company's amount and VAT decimals the same way the tax invoice form and order lines split VAT-included amounts. With one-decimal amounts and whole VAT, a total of 16.5 at 10% should give VAT 2 and supply 14.5, with supply plus VAT equal to the total. Books must not disagree between screens.

Elsewhere, VAT-included amounts are now split one shared way. The tax invoice form's splitGross takes the gross at gAmtDecimals and hands it to hv::SplitVatIncluded, and that split no longer depends on gVATRoundMode. The ledger's splitTotal probably still does its own arithmetic. Its existing table test only checks halves rounding away from zero under whatever decimals the globals hold by default, so it says nothing about how amount decimals and VAT decimals interact. I want splitTotal to go through the same shared split rather than carry a second copy of the formula that could drift. That part still needs a look in the implementation.

The test should pin two cases. First, with gAmtDecimals and gVATDecimals both at 1, the existing table should still hold, and a decimal in the total stays in the VAT. Second, with gVATDecimals at 0, splitting 16.5 at rate 10 should round the VAT of 1.5 up to 2 and leave supply at 14.5, so the decimal moves into the supply value and the sum is still the total. The test changes process-wide globals, so it saves both and restores them at the end. It uses only EXPECT checks, so the restore always runs.